Formulas that call add-in functions cannot be saved to the BIFF8 workbook. The file has no way to name those functions, so such calls cannot round-trip. Wanted: the workbook globals carry the add-in's supporting book and its function names, so a formula can refer to them by index and Excel reads the file correctly.

This header declares the BIFF record ids and the writer functions for the workbook globals. It already has SUPBOOK, EXTERNSHEET and NAME writing for the sheets' own book. It has no record id for EXTERNNAME and no way to write an add-in SUPBOOK. A call to an add-in function needs a ptgNameX token that points at an EXTERNSHEET entry and a one-based EXTERNNAME index. That means those two records have to exist. I am adding brExternName as 0x0023 and two writers. WriteAddInSupBook writes one "sheet" and the 0x3A01 add-in marker in place of a path. WriteAddInName writes a name with zero options and #REF! as its formula, which is how Excel writes add-in names.

The file writer inserts the SUPBOOK right after the existing one the first time an add-in function is named. Each new name goes after the last one inserted. The add-in's EXTERNSHEET entry takes the index right after the sheets' entries, and its first and last sheet are 0xFFFE. Because of that, BeginSheet has to fail once the sheets would reach that index. Names longer than 255 characters do not fit the one-byte length, so that case probably needs a look. A test should pin down the exact record bytes for a narrow name and a wide name, and check that one name is reused rather than written twice.